InstanceContext exposes emit_log as part of its public interface, so any code holding an instance can inject log messages that appear to come from the core under the "ovcore::base" module. Only the core's own messages should use that path. The logger and Python-callback tests, however, still need to log through an instance from their own threads to check threshold filtering, line formatting and locking. The logging entry point should stop being public without losing that test coverage.

Right now emit_log sits in the public section of InstanceContext, next to set_log_sink. It builds a message with the local time, the module "ovcore::base", the caller's source location and the thread's name, then hands it to the sink while holding sink_lock_ shared. Because it is public, anything can claim to be the core. I am moving its declaration, with its comment, into the private section next to emit_creation_report. I am adding a friend declaration for InstanceContextTestPeer, with a note that tests log from their own threads and that the core's own messages are the only other callers. A friend peer keeps the production API narrow. The alternatives are worse: a public test-only overload, or a protected member plus a subclass. The subclass route fails anyway because the constructor is private and instances come only from create.

The test side relies on a support header, tests/support/instance_context_peer.hpp, that provides ovtest::LogThrough::emit_log, which takes the context by reference. From its name it presumably forwards to the private member through the peer. I still need to check exactly how that header reaches the friend class. Every call site moves to it: delivered_levels, the one-line print test, the "listed twice" test, the native-thread test in the Python attach module, and the multithreaded callback test. The std::source_location default now captures the location of the wrapper's call to emit_log rather than each test's line, so I should check whether any test asserts on source locations. The tests themselves should keep pinning down the same things: per-threshold delivery, routing to the second settings, and the FatalError raised when logging late from a native thread.